The solver threads a single context object through loading and solving. That object mixes the worker threads with loader-only settings such as part sizes and the progress display. Solving never needs those settings. Loading options and progress reporting should be passed only where they apply, so each stage takes just what it uses.

Right now `solve` and `solve_file` both take a `Context&`. That one object carries the workers, the loader's `part_bytes`/`team_bytes`, and the `progress` pointer. So `check_matrix` and `iterate` receive loader knobs they have no use for, and tests have to build a whole context just to call `get_input`. I'll split it. Solving gets a `Team` that wraps the workers. `solve_file` gets the team, a `const LoadOptions&` and an optional `Progress*`, and it hands `team.workers`, the options and the progress on to `get_input`.

In the header, the options default to `{}` and progress to `nullptr`. That keeps the plain `solve_file(path, team)` call working, and the MPI driver probably relies on it. The non-MPI main must pass `nullptr` when stderr isn't a tty. `check_matrix`, `iterate` and the loader signature also need updating to match. Tests should pin down that `get_input` still honours `part_bytes`/`team_bytes`. They should also check that the open-failure message is unchanged when no options are given.